When the output checks open a TIFF through libtiff, libtiff prints its complaints straight to the terminal, cluttering the output with messages the checks already judge for themselves. The checks also fail to get raw strip bytes for old-style JPEG TIFFs, because libtiff refuses to hand those strips out. Both should work.

Today ReadTiffStrips and TiffProfile open files with plain TIFFOpen, so libtiff's default error and warning handlers write to stderr. The strip loop in ReadTiffStrips asks TIFFReadRawStrip for each strip and keeps whatever it returns, which is nothing when libtiff declines, as it does for old-style JPEG. I am declaring two shared helpers in this header, next to TiffCodecHasPredictor. The opener uses TIFFOpenOptions with error and warning handlers that swallow messages, so the quiet handling applies to that one open only and does not swap libtiff's process-wide handlers. The strip reader keeps the raw read, and when that read fails for a strip of positive size it reads the bytes itself at the strip's offset from the file descriptor.

That fallback only works where TIFFFileno gives a real descriptor, which holds for files opened by name. The source file now also needs unistd.h, algorithm, cstdarg and memory. Tests should check two things. First, an old-style JPEG TIFF comes back with non-empty strips whose bytes equal those at the strip offsets. Second, a malformed file produces nothing on stderr.